When checking typed PostScript or PDF output without a paper size, the page-width check measures every line with the standard fonts' widths only. Letters that the fallback fonts draw are therefore measured as if they were "?" glyphs. As a result, a line of Cyrillic letters that actually runs off the page goes unreported. The check should measure fallback runs in the widths of their own fonts, so that it reports what the writers really produce.

Today `PageWidthCheck` keeps one run per paged format that the options select. `measure` rewrites the line with `rewriteLine` and then calls `layoutLine` against `standardFontWidths(options_.mode)`. The `EscapeStats` it passes carries no fallback context, so the rewrite cannot emit fallback runs. Even if it did, the width source knows only the standard fonts. The writers have started measuring with per-format fallback widths, so the check and the writers now disagree. The fix is to give each run its own fallback context and width source. A run gets a context only in typed mode and only when fonts are configured for that format: `pdfFallback` for PDF, `postScriptFallback` otherwise. The run always gets a `FallbackWidths`, and with null fonts that falls back to the standard widths.

The context has to live per run and not per check. It probably holds state about which fonts or pages have been used, and PDF and PostScript encode their runs differently. I store both as `unique_ptr` in `PagedRun`, since the width object refers to the fonts, and the struct probably needs its fields extended. The paper-size early return stays as it is. A test should feed one hundred "Ж" to a PDF-only typed check and find a report of a reach from 30 to 630 when fonts are supplied, and none when they are not.